Re-activating an archived order can leave the company half-updated. The order is written active first, and its stock files are written afterwards. If that second write fails, for example because a file grows too large, the order stays active but its stock was never adjusted. The user then gets a message about a partial result that cannot be undone. Re-activation should write everything or nothing, and on failure it should tell the user plainly that nothing was changed.

Today ReactivateOrder takes a folder path and writes in two steps. It opens the order file through RecordFile, sets the record's state to OrderActive in place, and closes it. Only after that, if the plan updates stock, does it call ReplaceFilesContents on the stock files. Failures are split between orderFailure and stockFailure, and complete() tells the two apart. That split exists only because the writes are separate. A FileSizeLimit of 410 shows the problem: the order record fits, the new 480-byte StockProduto.DAT does not, and the order ends up active with no stock update.

I'll have the function take a CompanySession and build one WritePlan of type Reactivation. The plan holds a Put of the order record at its index and a Replace for each stock file, and it goes through session.Write so it succeeds or fails as a whole. That lets stockFailure, stockFiles and complete() go. orderFailure remains and carries the reason. A read failure should append "Nothing was changed.", and msg_ReactivateOrderFailed becomes "The order was not re-activated:". I could have left the two calls and tried to undo the order write after a stock failure, but a single session write is cleaner. The backup copy should move to the same session write. Callers need updating. In the test, the size-limited case must leave EncomProduto byte-identical and the message must start with that text, mention "File too large", and end with "Nothing was changed.".